Several source files, including the benchmark that exits the program after SIGTERM, do not match the project's formatting rules. Some lines run past the column limit, some statements are split where they would fit on one line, and there is a stray blank line. A formatting check or reformat pass would flag them. The code should conform so the formatter leaves it unchanged and later reviews show only real changes.

In the SIGTERM benchmark, the environment.insert call for TALLIX_EXE_FILE is longer than the column limit, so it has to wrap after the key argument, with the path aligned under it. The skip condition is the reverse case: the comparison of nums.txt against the text and the check that ini.count('=') != 8 are split over two lines, but they fit together on one line, and the formatter wants them joined. Neither edit changes behaviour. The environment values, the check of ini.count('=') against 8, and the SkipWithError message all stay exactly as they are.

The same pass covers the other files. It wraps the long Japanese error string in TextKeeper::SaveNow, the connect call in TFmTallixor, a long EXPECT_EQ in the settings test, and a lambda in the test main. It rewraps the TextKeeper constructor declaration at a different point and drops the extra blank line before writeFileAtomically. I am not hand-picking a style here; I follow what the formatter produces. No new test is needed. The existing benchmark and tests should build and behave the same, and running the formatter again should report no differences.